The same small helpers are copied across several source files: the power-of-ten scale for a number item's decimals, and the bounded, null-tolerant writing of a reason message into a caller buffer. Each file has its own copy, so the copies can drift apart. I want one shared definition used everywhere, with no change in behaviour.

In this file, an anonymous-namespace `scale_of` multiplies 1.0 by 10 `decimals` times. `add_number_to_PLUGIN_interface` uses it to turn the clamped integer default into the float `number`. Another file repeats the same loop inline in `set_number`. The reason-message writers are also duplicated: `refuse` and `say` both check for a null or zero-length buffer and then call `vsnprintf`. I am putting them in a private header, `pluto_private.h`, under a `pluto` namespace. It must stay out of the public `pluto.h` so none of it joins the exported C interface.

Here, I drop the local `scale_of`, include the private header, and call `pluto::scale_of`. The shared version needs the same semantics: it returns 1.0 for zero decimals, and it probably also returns 1.0 for negative counts, since the loop never runs. `refuse` becomes a wrapper around `pluto::vsay`, which has to keep the null and zero-length checks. Tests should check that a default with decimals gives the same float as before, and that the `set_number` range checks and messages do not change.